The service's health snapshot says nothing about the live view. An operator cannot tell how many live view connections are open, how many messages have gone out to clients, how many were dropped because a client's queue filled, or how many connections were turned away for being over the limit. These should be reported alongside the existing health counters, such as the frame-stream written and dropped counts, so that slow viewers or refused connections can be seen without guesswork.

The health module today holds a set of relaxed `std::atomic<uint64_t>` counters in an anonymous namespace. Most are monotonic, such as the frame-stream entries written and dropped, and are bumped by small `note_*` functions. `copy_app_health()` loads each one into an `AppHealth` snapshot, and `link_state` is stored the same way. Nothing about the live view exists in this scheme, so its behaviour cannot be observed.

I'll follow that pattern. I'll add four atomics, each with a setter and a line in `copy_app_health()`. Sent, dropped and refused are events, so each gets a `fetch_add(1)` like the stream counters. The number of open clients is a level, not an event. For it I use a `store` of a value the caller passes in, the way `note_link_state` stores the current state. The other choice would be separate increment and decrement functions, but an extra pair of calls could drift if a disconnect path forgot one. If the live view owns its client count and reports it on change, the health number can't wander. Relaxed ordering is enough because these are independent counters read for display. The snapshot is not atomic across fields, and it never was.

The header needs the four `AppHealth` fields, with comments, and the four declarations. The live view code still needs a look so I can call these at connect, refuse, write and queue-overflow time. Whatever renders `AppHealth`, probably a status or log output, also needs the new fields. A test should check that each `note_*` call shows up in `copy_app_health()`. It should also check that the client count reflects the last value stored rather than a sum.